People with meshes from other tools want to compute section constants from them. Those meshes are often plain 3-node triangles, they use mixed winding (some clockwise, some counter-clockwise), and they may number nodes differently from our own generator. Today such a mesh cannot go through the same property calculations as a generated one. We want a 3-node triangle mesh to be importable and to give the same torsion constant, shear areas and warping constant as the equivalent generated mesh, so that results do not depend on where the mesh came from.

The generator, `mesh::generate_with_seeds`, produces elements whose first three entries are the corner nodes. It also places midside nodes in the node list. `properties::warping` then gives j, a_sx, a_sy and cw for a mesh with its `mesh::area_moments`. An imported triangle mesh has no midside nodes and no guaranteed orientation. The import path therefore has to add the midside nodes itself and put every element into a consistent winding before the solver sees it. If it does not, clockwise elements contribute negative areas and the constants come out wrong.

The most convincing check does not compare against closed-form values, because mesh error would hide any import mistakes. I will build a 30 by 10 rectangle, take the corner connectivity of the generated mesh, and reverse every other triangle to get mixed winding. Along each straight edge the imported midside nodes should land where the generated ones are, so the two meshes should agree nearly exactly. Since only corners are exported, the midside nodes would be left as unused nodes. I renumber the corners densely so the importer receives a clean node set; whether it should also accept unused nodes is a separate question.

The test should assert close agreement, about 1e-9 relative, for j and both shear areas. cw for a rectangle is essentially zero, so it needs an absolute floor as well as a relative tolerance. It should also report the error text of the imported mesh's warping call if that call fails. As a sanity check against the reference, the generated j should be within 1% of Roark's ab³/3·(1−0.63 b/a). The importer lives elsewhere and still needs to be written to match this contract.